The "ALL FOODS" category and "ENGLISH" language sentinels are spelled out separately in several food forms: as string literals in some, as file-local constants in others, and under a sources namespace in another. If one copy drifts, a form silently stops recognising the choice. They should live in one place shared by every form.

Right now frmIng compares cmbCat.Text() and cmbLang.Text() against QLatin1String("ALL FOODS") and QLatin1String("ENGLISH") inline, in both DispFoodList and ListIngredients. frmfdN keeps its own anonymous-namespace kAllFoods and kEnglish. frmNewFood uses literals too. frmIdxN uses sources::kAllFoods, sources::kEnglish and sources::Translates. These are the same sentinels the combos are filled with. A typo or a rename in any one copy would make allFoods or english quietly false, and the query would take the wrong branch. I want a single foods-level header that holds kAllFoods, kEnglish and Translates, and every form reads from it.

In frmIng I'll include that header and replace the three literal comparisons. The values don't change, so the SQL branches behave as before. A sources-level helper already exists, and I could point everything at it. But these constants describe the food list's combo choices, not the nutrient sources query, so I'd rather keep them with the foods code. The header will need its own definitions of kAllFoods, kEnglish and Translates. Whether the old sources:: names are still used anywhere else needs a look. A test should check that choosing ALL FOODS with ENGLISH still lists every food except the composed one, and that a non-English language still triggers the translated-name path.